The plug-in's event watcher polls. It wakes every half second to check the stop, shutdown and refresh events, so an idle plug-in keeps waking up, and a stop can take up to that long to be seen. The watcher should block without a time-out, cost nothing while idle, and still shut down promptly. Stopping one watcher must never consume or hide a signal that is meant for another handle or another process.

The watcher thread calls the stop event's Wait(kEventWaitMs) with a 500 ms time-out and then TryWait()s the shutdown and refresh events. The time-out is the only thing that lets watcherQuit_ end the loop. If I give each event its own thread blocked in Wait(-1), nothing can end that wait, so the NamedEvent interface needs a per-handle Interrupt. I can't do it with Set(): that would change the shared state and could be consumed by another process's waiter. So the futex event gets an interrupted_ flag. Wait checks it under the lock on every pass, removes itself as a waiter, clears pulseLeft if it was the last live waiter, and returns false. Interrupt sets the flag, bumps seq under the lock and wakes all waiters. A waiter that checked the flag before it was set sees seq change and returns at once. Waiters on other handles wake, find nothing to take and go back to waiting.

Later waits on the same handle must fail at once too. The other event implementations probably also need Interrupt, and that still needs a look. The bus-connected check moves to the disabled timer. The test must show that the interrupted handle returns false quickly, that the next Wait(-1) also returns false, and that another handle's waiter keeps waiting and then takes the next Set.